A Bezier spline segment whose tangent handle points straight up or down, with no length along x, is evaluated as a straight line, as if the handle were missing. Such handles should bend the curve the way the stored tangent says. At least one default curve ends on a handle like this.

In EvalBezier, each handle's x length is turned into a fraction of the span: a for the right handle, b for the left. A handle is then dropped (set to a zero Vector) unless that fraction is strictly positive. The purpose is to discard handles that point backwards and would fold x back on itself. The condition also catches a handle with exactly zero x length, though. So a purely vertical tangent loses its y component, and the segment goes flat in y near that knot. A zero x length cannot fold x: with a or b at 0, that end's Bernstein coefficient of x'(u) is 0, not negative. The fix is to drop a handle only when its fraction is below zero, or NaN. Negating a >= comparison still sends NaN to the drop path. The shortening that follows then works as before, with sqrt(a*b) equal to 0.

A test should pin down both handles vertical, where x(u) = 3u² − 2u³. At x = 0.5 that gives u = 0.5, and y should equal 3/8 of the sum of the two handles' y values. Cases with only the left handle set, only the right handle set, and both set cover each side on its own.